When a plan setting's key is misspelled, the error only says the key is not a key of a plan (for example "densty: not a key of a plan"). It should also suggest the close valid key, such as 'density'. That way a user who mistyped can fix it at once.

Today PlanSettingsOf refuses an unknown key with just "<key>: not a key of a plan". The study-file reader is getting the same kind of hint, "did you mean 'net_length'?". It gives no hint when nothing is close, as with 'colour'. Plan settings should behave the same way, so a user sees one style of message for both. The suggestion should probably come from one shared helper that measures closeness against the list of known keys, not from a second copy of that logic. I will still need to check where that helper lives.

The test for unknown keys should pin the full message: "densty: not a key of a plan; did you mean 'density'?". The other refusals keep their current text, namely a list given for a one-value key like seed and a non-number like test = exact. One more case with a far-off key would show that no hint is given when nothing is near.